Skinned controls should keep their own sizing rules whoever resizes them. Today a control placed by alignment escapes its skin: a fixed-size entry gets stretched and a masked control's window shape doesn't follow. Also, a skinned bevel in a skinned tool bar isn't centred vertically the way the other skinned controls are.

Today TskSkinCustomized<Base>::SetBounds does the skin work. When the size changes and FIndex isn't -1 it calls CalcSize, then SetControlRegion. If the parent is a TskSkinToolBar with AdjustControls set, it overrides ATop so the control sits centred in GetSkinClientRect. But TWinControl::AlignControls places children with SetBoundsSilently, which skips that override. So aligned controls never snap to their entry's size or reshape their mask region. I'll have each align case call SetBounds. That SetBounds may cause alignment to run again, so re-entry still needs a look.

TskSkinBevel derives from TBevel, not the template, so it gets no centring. I won't copy the inline block into it. I'll move the rule into a free function declared with the tool bar, which returns the top unchanged when the parent isn't such a bar or AdjustControls is off. Both the template and a new bevel SetBounds override will call it. The test should cover a control with a fixed-size entry under alTop and one anchored on all sides, both staying 12 by 12 after the form grows. It should also check that an alBottom masked control takes the client width and has its far corner pixel cut away.